The code has two separate JSON string encoders and two separate UTF-8 routines. The preferences JSON code validates, encodes and quotes UTF-8 by hand. The session output code quotes strings in its own way. The two already disagree: session output escapes DEL (0x7F), but strings written to the preferences file leave it raw. Preference keys and values should be quoted exactly as session output quotes strings, and both should use the one UTF-8 implementation. A fix to encoding or validation then reaches every JSON writer and reader at once.

Today the JSON object text code carries its own UTF-8 logic. `utf8Length` checks one sequence at an index against RFC 3629: it rejects overlong forms and surrogates via the second-byte range and caps lead bytes at 0xF4. `skipString` uses it to reject strings with bad bytes. `appendUtf8` encodes a code point by hand for `decodeString` after `\u` escapes. `quote` builds string tokens for the preferences file. It passes valid multibyte sequences through and turns each bad byte into U+FFFD. It escapes quote, backslash, newline, return, tab and every byte below 0x20.

Session output has `quoted`, which first repairs the text with `UnicodeText::repaired` and then escapes the same set plus 0x7F, using `snprintf` for the `\u00xx` form. So there are two string quoters that differ on DEL, and two UTF-8 validators that could drift apart. The cause is only duplication. Nothing in the code shows that preferences keep DEL raw by choice.

My plan is to make the UnicodeText module the one home for this. It gets `sequenceLength`, which takes the view that starts at a sequence and returns 0 for an empty or ill-formed start. It gets `append`, which encodes a code point and writes U+FFFD for anything that is not a scalar value. It gets `jsonString`, which is the body of `quoted` moved over, with a small hex table in place of `snprintf`. Then `quoted` forwards to it. `PreferencesStore` calls it for string values and for keys in `persistLocked`, and `quote` leaves the JSON object text code and its header. I pick `quoted`'s behaviour over `quote`'s because escaping DEL is the stricter choice and still valid JSON. I also prefer building on the existing `repaired`/`next` machinery over promoting the hand-written decoder, because UnicodeText already sits on utf8proc.

Edge cases need care. `skipString` will call `sequenceLength(s.substr(i))`. The loop runs while `i < s.size()`, so the view is never empty, and a 0 still means bad. The old code checked that the sequence fit inside the string. Cutting the view at `i` should give the same limit, but the strictness of `next`, meaning whether it rejects overlongs, encoded surrogates and values above U+10FFFF exactly as `utf8Length` did, needs a look. Otherwise the reader starts to accept files it used to reject. In `decodeString`, surrogates are already mapped to U+FFFD before encoding. `append` repeats that mapping, which does no harm. Paired surrogate escapes yield values no higher than U+10FFFF, so nothing changes there.

Another difference: the old `quote` swapped each ill-formed byte for U+FFFD. `jsonString` relies on `repaired`, whose replacement grain, per byte or per maximal subpart, I should confirm. Preference files with bad bytes may then come out slightly differently. That is acceptable, because either way the file stays readable. The orphaned comment that sat above `utf8Length` should be checked as well.

Tests should pin down several things. First, a preference string holding 0x7F persists as `\u007f`. Second, keys and values with quotes, backslashes and control bytes round-trip through persist and parse. Third, ill-formed bytes in a value come back as U+FFFD and never make the file unreadable. Fourth, `skipString` still rejects overlong, surrogate-encoded, truncated and above-range sequences. Fifth, `decodeString` turns a lone surrogate escape into U+FFFD and a valid pair into the correct 4-byte sequence. Sixth, session `quoted` output is byte-for-byte unchanged.